The file tests do not build on Windows. They pull in POSIX headers unconditionally, and one test checks Unix permission bits and ownership, which Windows does not keep. Nothing checks the most common Windows mishap either: the clerk still has the result workbook open in the spreadsheet program while we overwrite it. In that case the write should be refused with a Chinese message saying the file is in use and naming it. The old content must stay and no scratch file may be left behind. On Linux the same write should replace the file whole.

Today the test file includes sys/stat.h and unistd.h with no guard. AReplacedFileKeepsItsPermissionBitsAndOwner checks `st.st_mode & 07777` against 0640, and Windows has no such bits. On Windows, copyPermissions now goes through std::filesystem, and the only bit it keeps is read-only, which AReadOnlyFileIsNotReplaced already covers. So I put both headers in the `#else` branch of an `#ifdef _WIN32`, include windows.h in their place, and compile the permission test only off Windows. I add a comment saying why it is skipped so nobody tries to make it pass there.

The new case is the workbook held open by another program. On Windows, replaceFile now refuses while another program holds the target open. The error code's side maps ERROR_SHARING_VIOLATION to EBUSY through errnoOfSystemError, and that is the contract I want to fix in a test. To hold the file the way a spreadsheet program does, I open it with CreateFileW and share mode FILE_SHARE_READ only, so others may read but nobody may delete or rename it. If I added FILE_SHARE_DELETE, the rename would go through, and that would test the wrong thing. The call to writeFileAtomically sits in a try/catch that records ADD_FAILURE if nothing is thrown. That way CloseHandle always runs, and the later check that the content is still "old" can read the file. The catch checks that systemError() is EBUSY and that the description names the path and contains 「正被使用中」. I still need to confirm that fileReason gives exactly that wording for EBUSY.

On Linux the same scenario behaves differently. A QFile opened read-only keeps the old inode: the rename succeeds, the holder still reads "old", and a fresh read of the path gives "new". I keep both outcomes in one test, under one name, because the promise is the same on both systems: the file is replaced whole or the write is refused, never left half written.

Both branches end with the same check: the folder holds only the workbook, so no scratch file is left after either outcome. I use a non-ASCII file name on purpose. Paths now reach the system through the wide-character calls (openFile, toStdWString), and the test should exercise that.